File watching does not work in applications that run on the Qt GUI backend. A watch on a file or directory never reports changes, so programs cannot react when files are edited outside the program. The Qt backend should supply working file-watch support for as long as it is active, and should stop supplying it once the backend shuts down.

Right now QtGuiBackend's constructor creates an ApplicationWatch, hooks idle processing into the event dispatcher's aboutToBlock signal and registers itself with the application through SetGuiBackend. A TFileWatch probably gets its platform behaviour from a peer made by a factory registered with SetFileWatchPeerFactory. Since the Qt backend never registers one, watches stay inert. The Qt implementation belongs in its own source, QtFileWatch.cpp, which will probably use QFileSystemWatcher. I will declare its creator, CreateFileWatchPeer, near the top of this file and register it in the constructor, next to SetGuiBackend. I prefer this to having TFileWatch know about Qt, because the backend already owns how the toolkit maps onto Qt.

The factory has to be unregistered. shutdown() returns early on a second call via shutDown_, and I clear the factory right after that guard, before peers are torn down. That way no new watch peer is created against a dying event loop. Peers that already exist still need a look to confirm they release cleanly. Tests should check that a watch created while the backend is live fires on a file change, and that after shutdown no Qt peer is created.